The key table in the widget fuzz test is hard to read and to extend. Each entry spells out a Qt key enum, the text, and an optional OR of modifier flags, so a shortcut like Ctrl+Alt+colon becomes a long line of enum names. The formatting suppression hides how crowded it is. Entries should be written the way a person names a key or shortcut, next to the text the desktop delivers with it. The test should still send the same nineteen keys and shortcuts, with the same texts, so its coverage does not change.

Today the fuzz loop picks an index across the typed characters in kTyped and the entries of kKeys. For a typed character it builds a Key from the upper-cased code unit and no text, then falls back to kTyped.mid(i, 1) for the text. For a table entry it sends the stored key code, text and modifiers through QTest::sendKeyEvent. The Key struct exists only to carry those three fields. Because the modifiers are spelled as flag unions, entries such as {Qt::Key_Period, u".", Qt::ControlModifier | Qt::KeypadModifier} are hard to scan and to check against what a real keyboard sends.

I want each entry to be a readable shortcut string paired with its text, and I want Qt to turn the string into a key and modifiers. QKeySequence::fromString already understands names like "Backspace", "Esc", "Del", "PgDown", "Num+Enter", "Shift+Left" and "Ctrl+Alt+:". Indexing the parsed sequence with [0] gives a QKeyCombination, and its key() and keyboardModifiers() feed straight into sendKeyEvent. That lets the struct go away, and the table becomes pairs of const char* and const char16_t*. I could have kept the struct and only shortened the modifier expressions with aliases, but that still leaves two vocabularies in one row. A string is what I would write in a bug report, and it keeps the table to a few lines.

Typed characters keep their current path. I wrap the upper-cased code unit in QKeyCombination(Qt::Key(...)) so both branches produce the same type, and I pick the text by the same i < kTyped.size() test as before. For those characters I use a placeholder pair of empty strings in the structured binding, and nothing reads it. I also switch to the shorter QTest::Click spelling and fix the comments so each one describes its own constant.

The edge cases are in the parsing. Single characters after a "+" have to parse as keys, notably "Alt+-", "Ctrl+Num+." and "Ctrl+Alt+:", where the separator sits right next to punctuation. The emoji entry used to be Key_unknown. Parsing "\U0001F600" as a sequence probably yields its code point as the key instead, which changes the key code the widget sees while the text stays the same. I accept that, since a real keyboard would more likely report the character than Key_unknown, but I should confirm how fromString treats a character outside the BMP. Another risk is that a misspelt name parses to an empty sequence. Then [0] gives an empty combination and the test quietly sends a keyless event instead of failing.

Nothing else should need to move. The array size stays 19, the texts are byte-for-byte the same as before, and pick still ranges over kTyped.size() plus kKeys.size(). The random sequence per seed is unchanged. I need the QKeySequence include, and I should check that the file's other uses of the removed Key type are limited to this loop.

For testing, the fuzz run itself should behave as before. It would also be worth asserting once, at start-up, that every table string parses to a sequence whose first combination is non-empty. That catches a typo in a name such as "PgDown" or "Num+Enter" instead of letting it degrade into a silent no-op. A spot check that "Ctrl+Num+." yields both the Control and Keypad modifiers would confirm the parser treats "Num" as I expect.